Loading a solution with many MSBuild projects, each holding perhaps a thousand items, is slow under Wine. Every project file read builds its item lists from scratch. The heap then maps and faults in new pages for those lists each time, the same cost we already avoid for the XML parser's document. The item lists should keep their storage from one project file to the next during a load, so large solutions load faster.

At the moment, Evaluation holds the list of items it collects, and the items of the group being collected, as its own vectors. Each call to readMsbuildProject builds a fresh Evaluation, so every project file grows those vectors again from empty. LoadContext already keeps an XmlWorkspace so the parser's document and text buffer carry over between files. I'll do the same for the item lists. I'm adding a workspace type to the header with a deleted copy and a `lists()` accessor. Its Lists struct is only declared there and stays opaque behind a unique_ptr, so Item and NamedItem remain the reader's business and don't leak into the header. That means the constructor and destructor are defined in the source file, where Lists is complete.

readMsbuildProject takes the workspace by reference. The comment says the lists belong to the reading only until it returns. Evaluation binds references to the two vectors, and it must clear the items on entry so nothing from the previous project survives. I also need to check that `named` is cleared per group the way it is today. The caller in collectMsbuild passes `context.msbuild`, and LoadContext gains that member, which means including the header there. A test should read two different projects through one workspace and check that the second result holds none of the first's items.